With an authority that has issued many leaves, building the hierarchy of the certificate folder does more work than it needs to. It lists the folder's directory three times, once each for certificates, records and key references. It also keeps every entry of every record it reads, even though the hierarchy uses a record only to tell which certificates are revoked. For a large authority this costs time and memory for nothing. The hierarchy should list the folder once and keep only the revoked entries of each record. Record reading and checking must stay the same: a damaged line is still reported.

Today `Hierarchy::OfFolder` calls `RecordedNames()`, which calls `NamesInFolderEndingWith` twice, for ".index.txt" and ".keyref". It then calls `CertificateNamesInFolder()` for ".crt". Each of these opens and reads the directory again. `Hierarchy::OfCertificates` also calls `RecordedNames()`. `Hierarchy::Record` stores the full result of `ReadRecord(RecordPath(name))` in `records_`, and a record grows with everything its authority issued.

The folder helpers now offer `FilesInFolder()`, which lists the folder once with hidden files left out, and `NamesEndingWith(files, extension)`. In `OfFolder` I read the files once and use that list for all three kinds of name. `RecordedNames` takes the list as a parameter. `OfCertificates` has no list of its own, so it passes `FilesInFolder()` directly. I could keep calling `NamesInFolderEndingWith`, but each call lists the directory again, which is the cost I am removing. The order stays sorted because `NamesEndingWith` sorts the names after stripping the extension. That matters because stripping can change the order, as with "a.crt" and "a-b.crt".

For records, `ReadRecord` gains an overload that takes a filter. It still reads and checks every line, so a malformed line still throws `ReadError`, and `unreadRecords_` and `problems_` behave as before. With `RevokedEntries`, only revoked entries are kept in `records_`. Before I rely on this, I need to confirm that every caller of `Hierarchy::Record` uses it only to ask about revocation. A caller that looks up a valid or expired entry would now find nothing. Filters are also being applied in the CRL plan and the checks in other files: `RevokedEntries` for the CRL counts, `EntryOfSerial` for one entry, and `NoEntries` for a record read only to be checked.

Tests should cover three things. First, a folder holding records, key references and certificates gives the same recorded names and certificates as before. Second, a record with mixed states yields only its revoked entries. Third, a damaged line in a record is still reported.